Starting the main window on a large screen still costs too much. Every kept picture drawing is unpacked into newly allocated memory before it can be shown, and the window's bitmaps are not kept at all, so each one is decoded again on every start. Kept pictures should come up almost for free: stored in the form in which they are shown and used as they lie on disk. This must still work when home folders sit on a school's network server. The cache folder should also stay bounded in bytes, not only in file count.

Today `PictureCache::keep` converts a drawing to `Format_RGB32` and writes it run-length packed after a 32-byte header tagged `VINPIC02`. `find` opens the file with `QFile`, checks the header and allocates a fresh RGB32 `QImage`. It then reads the whole remainder with `readAll` and unpacks the runs into the image. The comment says unpacking is faster than reading, and that may hold. But every start still pays for a new allocation, a full copy through a `QByteArray` and the decode. Fresh memory that has to be faulted in and filled costs more than the pages of a file the kernel already has cached.

So I want the file to be the image. I will write the pixels in exactly the layout of a `Format_RGB888` `QImage`: three bytes per pixel, each row padded to a multiple of four bytes, after a header padded to 64 bytes. Then `find` can `mmap` the file and hand Qt a `QImage` over the mapped pages, with a cleanup function that calls `munmap`. I choose RGB888 over RGB32 because the drawings are opaque, and it keeps the unpacked files a quarter smaller. Keeping the run-length packing would rule out mapping entirely. The tag moves to `VINPIC03`, so old packed files fail the tag check and count as not kept. Validation gets stricter: the file size must equal the header plus `rowBytes(width) * height` exactly, since a mapped image must never run past the end of the file. I map with `MAP_PRIVATE | MAP_POPULATE` because the first paint needs every page anyway. Building the image from a `const uchar*` makes Qt detach on any write, so the file is never touched.

Mapping is only sound where a kept file is replaced by renaming over it, which `QSaveFile` does and which leaves existing mappings intact. On NFS or SMB, another machine deleting the file can pull the pages out from under the mapping. I will check `fstatfs` against a short list of local file system magic numbers and map only on those. Anywhere else I `pread` into a normally allocated RGB888 image. I first check that its `bytesPerLine` matches `rowBytes`, so the single read lands correctly. Callers also get an access choice with mapping as the default, so tests can exercise the read path on any machine.

`keep` now converts to RGB888 and writes each `constScanLine` with `rowBytes(width)` bytes. Pruning gains a byte ceiling besides the count limit `kMostKept`. I walk the files newest first, summing their sizes, and remove any file past the count or past 64 MiB. The newest file is always spared, so a single huge drawing still gets kept.

Outside this file, the main window should look up its bitmaps in the same cache before decoding them, and keep what it decodes. It should build pixmaps with `Qt::NoFormatConversion`, so the RGB888 image is shown as is and not converted back into new memory. The header comment on `PictureCache` and `find` needs a note that mapped pixels are read-only.

The tests should round-trip a drawing through both access modes, comparing after conversion to RGB32 along with the pixel ratio and aspect. They should change a pixel of a found image and confirm that a second `find` still returns the kept colour, which proves the copy-on-write. They should also check that a pixmap made from the moved image shows the right pixel. A window-level test should show that bitmaps come back from the cache, and that a bitmap changed since is read from its file again.